The C++ binding code that reproduces these Python estimator routines makes raw CPython API calls for simple operations: comparisons through a `compare(..., Py_EQ)` helper, plus number arithmetic and tuple building done by hand. That is verbose and hard to check against the Python it mirrors. The binding code should read like the Python it reproduces, without changing behaviour.

In `predict_raw`, the branch on the prediction dimensionality compares `ndim` to 1 and then to 2 through `compare(ndim, py::int_(N), Py_EQ)`. That is a rich comparison turned into a bool, which is exactly what pybind11's `object.equal` does. I switch both checks to `ndim.equal(py::int_(N))`. Since `equal` also runs `==` and reads its truth value, the branch taken for 1-D and 2-D members does not change. The stacking and transposes stay as they are, along with the member-order guarantee noted in the comment above.

The same cleanup runs through the sizing and fit code elsewhere. Arithmetic moves to pybind11 operators, the tuple conversion becomes `py::tuple(...)`, the `<=` check becomes an operator, and `.attr(...)` results get wrapped in `py::object` before calling `.equal`. The `compare` helper may then have no callers left, which needs a check. Tests should pin the prediction shapes for 1-D and 2-D members and the computed sizes and `n_outputs`.